When a user presses OK on the pay tab of the employee data form and the save rejects a field that sits on another tab, the refusal message appears while the pay tab is still in front. The user reads a warning about a birth date, weekly hours or link type without seeing that field. The form should bring the field's tab forward before the message box appears, then leave the focus in that field, keep the form open and store nothing. This keeps refusals readable no matter which tab the user saves from.

Today the save path in the employee form checks stored values such as DaNascimentoEmpregado, HoSemanaisEmpregado and CoVinculo, and on failure it shows the message and then, at best, moves the focus. The tab switch happens after the box, or only as a side effect of focusing, so the box sits over the pay tab. A companion test on the generic entry form (falhaTrazAAbaAntesDaMensagem) expects that a failure reported for a field switches to that field's tab before the presenter shows anything, for both a message code and the form's own text. So the fix probably belongs in the shared failure routine of the entry form rather than in each check of this form. That way every form that reports a failure against a field gets the same order, tab first, then box, then focus.

For this form I want a test that runs three separate failures: birth date (message 0175, personal-data tab, focus deNascimento), weekly hours (0250, admission tab, deHoras) and link type (0270, link tab, deVinculo). Each one opens the form with a bad stored value, goes to tRemuneracoes and clicks BtOk. The presenter's onShow hook records the current tab at each box. I find the index of the expected text among the shown texts, since other boxes may appear first. Then I compare the tab recorded at that box with the expected tab.

The test then pins down the end state: the tab still forward, the focus in the named field, the form still visible, and the stored value unchanged. An unchanged value shows the refused save wrote nothing.